Reading large folders through the Linux file system layer is slower than it needs to be. Every listing goes through the standard directory stream, which fetches entries from the kernel in small batches, so a folder of many thousands of files costs many system calls. Building the identity table also makes a text copy of every name, even plain ASCII ones. Listing, subfolder, entry-name, stored-name and identity look-ups should read big folders in few calls and waste no work per name. The results must stay exactly the same, including for folders that need several batches.

Today every function here that walks a folder follows the same pattern: `opendir` on the native path, a `readdir` loop, and a `closedir` on every way out. That covers `findFiles`, `subfolderNames`, `entryNames`, `storedName`, `listedIdentities`, `keptListing` and the `forEachNamedEntry` helper. `readdir` fills its own internal buffer, which is modest. On a folder with many entries it goes back to the kernel every few hundred entries, and those calls add up when we list big folders often. `listedIdentities` also runs every name through `decodeName`, which builds a `QString` even for pure ASCII, only to hand it to `ListedIdentities::add`, which copies it into its record table anyway.

I want one small reader class that owns the descriptor and a buffer and calls `getdents64` directly. It opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes in its destructor, and is non-copyable. That also removes all the scattered `closedir` calls, so no early return can leak. The buffer starts at 32 KiB so small folders stay cheap. If a refill finds the last batch filled more than half the buffer and it has not yet grown, it switches to 1 MiB, so a truly large folder takes a handful of calls. `next()` steps by `d_reclen` and returns `nullptr` when `getdents64` gives zero or an error, or when the open failed. That matches how the `readdir` loops ended before: errors simply end the listing. I considered keeping `DIR*` and only changing callers, but the batch size is the whole point and the stream gives no control over it. Entries become `dirent64`, so `isListedFolder` takes that type, and it keeps using the descriptor for `fstatat`-style fallbacks when `d_type` is `DT_UNKNOWN`.

Since the reader takes a `QString`, callers pass the folder rather than native bytes. `findFiles` used to append a trailing slash to the native path before opening. I will open `folderKey(folder)` instead, which is probably the same normalised form it already uses as the cache key; that needs a quick look to confirm it opens the same directory. `storedName` now takes its parent from the `QString` path up to the last slash, still falling back to "/" when the native slash is at position zero or missing. `entryNames` can drop its open check, because a reader that failed to open yields no entries.

For identities I pull the ASCII test out of `decodeName` into `isAscii`. `listedIdentities` then handles ASCII names itself, passing a `QLatin1StringView` straight to a new `ListedIdentities::add` overload, and only decodes the other names. That overload, and a shared record-allocation helper behind both `add` versions, have to exist on the `ListedIdentities` side. Non-UTF-8 names are still skipped, and "." and ".." are still filtered.

The edge cases I care about: a folder whose entries span more than one `getdents64` call, including the buffer growth between calls; a folder that cannot be opened, which must still give an empty listing or `nullopt` just as before; and names that are non-ASCII or carry a byte-order mark, which must still take the decoder path.

The identity test should use a folder clearly too large for one 32 KiB batch. About a thousand long names plus one CJK name and a subfolder should do. It should check that `listedIdentities` and `entryNames` both report every entry, that each name maps to the identity `fileIdentity` gives, and that near-misses in other letter case, truncated, extended or empty stay absent.